The message logged when a run is superseded by a newer one is repeated word for word in three places in `run_engine`: while waiting for earlier runs to finish, right after a late spawn is discarded, and when a newer run has taken the slot and stopped this engine. If anyone edits the wording, or a test or log filter matches on it, the copies can drift apart. I want one authoritative text that all three cancellation paths log identically.

Right now `run_engine` has three early-return cancellation paths. Each one calls `log::info(kTag, ...)` with the same Chinese literal, "[process] 新的处理已开始，本次处理已终止", and then returns `cancelled_result` with either `Clock::now()` or `start`. Those three literals are identical today, but nothing keeps them identical. I'll add a single `constexpr std::string_view` next to the existing `kReaderGrace` constant at the top of the file and have all three sites log it. I'm putting it at file scope rather than in a helper like "log_and_cancel" because the three paths pass different timestamps to `cancelled_result`. The late-spawn path also does its own cleanup first, so a shared helper would have to take parameters for little gain. A plain named constant is the smallest change that removes the duplication.

One thing to check is whether `log::info` accepts a `std::string_view` for the message. If it only takes a `const char*` or a format string, I'll have to adapt it. A `constexpr std::string_view` built from a literal is still null-terminated in practice, but I'd rather not rely on that. Behaviour should not change, since the text is byte-for-byte the same. Any test that triggers supersession should get the same log line from each of the three paths and a cancelled result. It is probably worth pinning that down with an assertion that compares against the shared constant instead of a copied literal.